Several source files carry their own copies of the same small ASCII text helpers. These cover blank trimming, case-insensitive prefix and suffix checks, and lowering A..Z. The copies are starting to drift apart. I want one shared set used everywhere, with behaviour left the same, so that a later fix lands in one place.

In this converter file, IsBlankLine loops over the line and returns false at the first byte above 0x20. BeginsWithMinus loops to the first byte above 0x20 and checks whether it is '-'. The same "byte <= 0x20 is blank" rule is written out again in BitField's SkipBlanks and in the Trimmed copies in StrictReading and ValueReport. Parsing repeats it too, next to its own LowerAscii, StartsWith and EndsWith. I am moving these into a shared AsciiText header that provides TrimStart, Trim, IsControlOrSpace and the NoCase prefix and suffix checks, and each file will call those. I prefer that to promoting one file's copy, because each copy lives in an anonymous namespace and they differ slightly.

The rewrites have to keep behaviour exactly. IsControlOrSpace must treat every byte up to and including 0x20 as blank and leave bytes of 0x80 and above alone. An all-blank line, an empty line and a lone "-" after tabs should give the same answers as before. IniValues only strips space and tab, so it keeps its own predicate. Tests should pin down IsBlankLine and BeginsWithMinus on control bytes, on high bytes, and on empty input.